In the account ledger's main grid, a value typed into a debit, credit, description or mark cell is only saved when the user moves to a different cell. If they save, close, or do some other action while the cell is still being edited, the edit is silently lost and the running totals are not updated. Pending edits should be committed before such actions.

Right now MainList_CellChange is the only place that writes the editor's text back into the grid. When the cell changes and CRCheck is not set, it reads MainListField->text() and switches on the column held in CellCheck. Debit and credit amounts update the running totals and are committed. A non-empty description is stored with its outer blanks trimmed. The mark is stored as it is. The logic is tied to the cell-change event, so nothing else can flush an edit still in progress. I am moving that switch into its own member, storePreviousCell, which takes the text. The cell-change handler calls it and then refreshes as it does now. I am also adding a public storePendingEdit that runs the same store under the same !CRCheck guard. That keeps the Enter-key path, where CRCheck is set, from writing the cell a second time.

I am not copying the switch into every caller, because that would let the column handling drift apart. storePendingEdit leaves CellCheck, CellCheck2 and CRCheck unchanged, so a later real cell change stores the same text again. For amounts that means commitAmount and showRunningTotals run twice on the same value. That is probably harmless, but it needs checking. storePendingEdit does not call aListRefresh, so callers may need to refresh.

The callers still need wiring: the save, close and print paths, which probably live elsewhere, must call storePendingEdit first. A test should type an amount, trigger save without changing cells, and check both the stored value and the totals. It should also check that after an Enter commit the value is stored only once.